Several yes/no values in the project record are still plain 16-bit integers, and the file rows that hold them do not agree on what "yes" looks like. Some tools write -1, some write 1, and one takes only 1 as yes. Code and tests end up comparing against magic constants. I want these values to be real booleans in the record, while each row keeps the exact integer its tool has always written and reads back as that tool always did. Separately, the roof-bolting anchor fields have cryptic numbered names and need descriptive ones.

This file holds the test-side visitors of the project file walk. Collector gathers each row's name and value bits. The visitor inside FileRowsOf records each row's name, first version and line count. Filler gives every row a distinct non-default value. NewProjectDefaults builds the record a new project should equal. Today every yes/no row passes through these as Int with a qint16. The walker is moving rows such as Stress3D.AtGivenPlane and the UsePore rows to a Flag call that carries a bool and a FlagForm. So every visitor here needs a matching Flag member, or it stops compiling.

In Collector I add the flag as 0 or 1, not as the stored integer. This makes two records compare by meaning: a MinusOne row and a One row holding yes collect the same bits. The storage form belongs to the reader and writer, and their own tests should pin it. In FileRowsOf a flag is one row like any other, added with its first version. Filler is the delicate one. Its rows draw from a running Number sequence, and I want every later row to get the same value it gets today. So Flag still calls Number(from) and ignores the result, which probably keeps that sequence aligned. It then sets the field to true, because a new project's flag is no, and true is the only value that differs from the default.

NewProjectDefaults only moves to the new bolt names: BoltAnchorDiameter, BoltBondedLength, BoltHoleDiameter, BoltResinCohesion, BoltResinFriction, ResinRockCohesion, ResinRockFriction and BoltAnchorSafetyFactor. The values stay 24, 3, 27, 1000, 10, 2000, 12 and 1.4. The same renames have to reach the record itself, the roof-bolting dialog's field table and the defaults test. Any remaining uses of kFlagTrue and kFlagFalse also need a look. Other fields still assigned with -1 should be checked against their new types as well.

Tests should pin down several things. A Filler-made record should round-trip through save and load with every flag still true. An OnlyOne row holding a value other than 1, such as -1 or 2, should read as no. A MinusOne or One row holding any nonzero value should read as yes. Writing yes should produce -1 for MinusOne rows and 1 for the others. The row list from FileRowsOf should keep the same names and order as before, so the file layout does not shift.